Short locate messages carry their times (creation, quote expiry) as milliseconds since 1970, and the decoder turns them into UTC text with a millisecond formatter that is not the one the rest of the timestamp handling relies on. Values the server sends are not always sane: the update path takes created and expiration times without any range check. Every time in a locate request or quote, including the fallback "now", should come out through the shared UTC formatting. A value that cannot be rendered as a time should leave the field empty instead of producing wrong text or failing the decode.

Today there are five places that render a millisecond count: `now_text`, the order expiry and creation times in `request_from_order`, the update's `expiration_time` in `quote_from_update`, and the update's `created_time` in `request_from_update`. They all call `format_utc_millis` directly. The order path only formats when the value is greater than zero. The update path formats whatever optional value arrived, so negative or absurdly large numbers reach the formatter unfiltered. I have a seconds-plus-nanoseconds formatter, `format_utc_secs`, that returns an optional and so can say "no such instant". I want all five sites to share one helper on top of it, and to map an empty optional to an empty string.

I'll add `locate_time_text`. It splits the milliseconds into whole seconds and a fraction using C++'s truncating `/` and `%`. Then it passes `milliseconds / 1000` and the fraction scaled to nanoseconds, with the fraction times 1'000'000 cast to `std::uint32_t`. The largest fraction, 999, gives 999,000,000, which fits. Splitting an int64 this way cannot overflow. The formatter's own range check decides what a too-large seconds value becomes.

The awkward case is a negative count. With truncating division, a negative value with a non-zero fraction yields a negative remainder, and that is not a valid nanosecond part. I return empty text there rather than passing a wrapped unsigned value to the formatter. A whole negative second has a zero remainder and formats as a time before 1970. Floor division would turn the negative-fraction case into a real pre-1970 instant. I'm keeping the behaviour described in the helper's comment, and the test should make whichever choice stands explicit. The existing `> 0` guards on the order path stay as they are, and so does the fall-back to `now_text` when a time is missing.

Tests should cover several things. A normal millisecond value should render with its fraction through both the order and update paths. A missing `created_time` should fall back to the hook's `now()`. A whole negative second should give pre-1970 text. A value like -1500 should give an empty field. A huge `expiration_time` should leave `expires_at` empty without disturbing the rest of the quote. I should also check whether `format_utc_millis` still has other callers once these sites move off it.